When a database command fails, the error dialogs often show the driver's raw text, such as "QMYSQL" or "Lost connection", and it is not always prefaced by a plain explanation in the program's own words. Users need a clear Polish statement first. When the server ends the session, they also need their input kept and the next save to go through.

Today the years deletion failure dialog, captioned "Błąd usuwania...", begins with "Błąd usuwania! \r\n" and then shows the server's text directly. The test only pins that prefix and that "usuwanie zablokowane" appears somewhere. Once failures are described in the program's own words first, a generic command failure should read "Polecenie bazy danych nie powiodło się." right after the prefix. The server's detail can follow. A lost session should say "Utracono połączenie z serwerem bazy danych." and leave out the driver's wording altogether.

In this test I tighten the startsWith check to include the new sentence and keep the contains check on the server's message. That way both the wording and the detail are pinned. The save paths in other tests cover the lost connection case by killing the session's connection id. Those tests check that the dialog has no "QMYSQL", "gone away" or "Lost connection", that the editor stays open with its change flag set, and that a second save succeeds.